Reading coded fields from fiscal XML is done differently in each document reader. The NF-e readers pass a separate string-to-code conversion function for every field, such as StrToTpAmb or StrToCRT. The CF-e reader keeps its own private helpers for text, integer, value and code fields. I want one shared way to read a coded field by naming only the target code type, available to both NF-e and CF-e. That way the readers stay consistent, and adding a field does not mean picking the matching conversion function by hand.

Today, the readers of the NF-e events, cancellation and inutilization documents call c.Cod(StrToTpAmb, "tpAmb") on a TCampos that comes from fiscal/nfe/campos.h. The caller has to pair each enum with its StrTo function, and nothing stops a mismatch. The CF-e reader duplicates the same ideas in LerTexto, LerInteiro, LerValor, LerCodigo and LerCodigoNumerico. Its own comment says an unmatched text gives the table's first value. I plan to move TCampos to fiscal/campos.h so CF-e can use it too. Cod and CodNum become templates over the code type, so the conversion is looked up from the type and stays out of the argument list. Here that means switching the include and writing c.Cod<TfcTipoAmbiente>("tpAmb") in the three places that read tpAmb. The nearby Str and Int reads stay as they are.

The enums are probably becoming scoped, since defaults like taProducao now need the TfcTipoAmbiente:: qualifier. Any other bare enumerator use will need a look. Tests should pin down that a valid tpAmb code maps to the same value as before. They should also check that an unknown or missing code still falls back the way the old conversion did. The events, cancellation and inutilization paths should each parse as before.